Reading old version 1 settings should only fill the three comments the format had. Keys such as a fourth comment, a zeroth one, or a number with extra or missing digits must be ignored whatever their value. They must never change the settings or spill into the timetable type entries.

Version 1 names each comment by a number in the key, such as Comment01 with ComColor01. If the reader turns that number into an index, a loose match could do harm. Reading "04" as 4, or "011" as 11, might write past the three comments, maybe into whatever the reader fills next, such as the type entries. I still need to check exactly how the reader matches the suffix. Either way, the rule I want to hold is that only the three keys version 1 wrote count, and every other key is simply unknown.

The test feeds Comment04, Comment00, Comment011 and Comment4, each with a ComColor partner. One colour, "12abc", is not even a whole number, so rejecting a key must not depend on its value. The result must equal SetIniDefaults exactly. Records[0].Types[0] of the store must stay an empty TypeEntry, which shows nothing went past the comments.